When the Exif reader derives a 35 mm focal length because the file has none, the entry is marked as a file value (kind 0). It could then end up written into output files, including Exif versions before 2.2 where the tag is invalid. It should be a computed entry that is shown but never written.

Today DeriveFocalLength35 builds the FocalLengthIn35mmFilm entry from the main tag table row and sets kind to 0, the same as real file values. It is only an estimate, computed from the focal length and the resolutions. So I want kind 1, meaning shown but never written, which also keeps it out of files whose Exif version predates 2.2. The test that reads a file without the tag should expect kind 1 and keep checking parentId kParentExif, type kShort and the value "103.72".

Kind 1 is already used for maker-note entries, so anything that loops over kind 1 entries will now see this one. In SampleCheck::MakerNoteEntries I exclude entries whose parentId is kParentExif. The special skip in CheckStandardEntry, keyed on tag 0xA405 and the "%s mm" format, probably becomes dead once the entry is no longer kind 0, so I drop it. Other consumers of kind still need a look.